While a transform reads records without writing any, the progress dialog stays frozen at its last count. This happens during sorting and when a filter rejects many rows, and Cancel does not respond. The dialog should show how many records have been read, keep repainting, and let the user cancel during that phase.

Right now the dialog's only hook is Progress(int32_t rows). It sets the label to the transformed-rows text, pumps events while running, and returns whether cancel was requested. DVRun calls it only as rows are written. A long sort or a heavily filtering run therefore never reaches it, so the window never repaints and the Cancel click is never seen. I could reuse Progress with the row count, but that would show an unchanging "Transformed N Rows" and say nothing of the reading. So I'm giving the dialog a sibling, ReadProgress(int64_t records), with its own "Read N Rows" text. It is 64-bit because read counts can outgrow written ones. It does the same event pumping and returns !cancelRequested_, which lets the data source stop reading.

The header gains the two declarations, ReadProgress and ReadProgressText. The run wiring has to pass a callback that reaches the dialog. That callback is built before the dialog exists, so it needs a pointer that is filled in afterwards. A test should drive ReadProgress from inside exec() while Cancel is clicked, and check that the label reads "Progress:\t Read 4096 Rows" and that cancellation is recorded.